When the image folder's path holds characters that the Windows ANSI code page cannot spell, such as Chinese or Cyrillic on a Western system, the download tool cannot open it and fails after it has started. A multi-board download should either hand the tool a path it can open or refuse before starting. A refusal should say which folder to rename.

In MainWindow::startDownload the only gate is prepareImages. If it fails with an empty refusal, the code shows the "could not be unpacked" message; otherwise it uses the refusal text. Once the gate passes, launchBoard passes imageFolder straight into downloadArguments. The tool is a console program that reads its arguments in the ANSI code page, so a folder name outside that page gets mangled, and the tool fails on each board. I am adding ToolLaunch::toolImageFolder, which substitutes the 8.3 short name, when one exists, for a folder the code page cannot spell. I am also adding ToolLaunch::toolCanOpen, which fails when there is no short name and sets a refusal naming the first folder to rename.

I chain toolCanOpen after prepareImages in the same condition. Its refusal text then flows through the existing refuse path, and the unpack-failure message still covers an empty refusal. launchBoard uses toolImageFolder, and SingleBoardRun needs the same check and argument rewrite. The tests should cover a Western name and a Cyrillic name that both resolve, a missing Chinese folder, and a missing folder below a Cyrillic one, each with the folder the refusal names.